The driver tests that load the UPS library by path and drive scripted units through the testport library only build and run on Windows, so in practice only under Wine against the DLLs. They cannot run on the host presets against the shared objects, so the sanitizers never see the export surface the monitoring service actually uses. The suite should run on every preset, loading the right kind of library for each platform. Its handling of the temporary model files, the port library paths and the checks on the packed state record must all work on the host as well.

The fixture is Windows through and through today. SetUpTestSuite finds the program directory with GetModuleFileNameA and loads qvlups01.dll and testport.dll with LoadLibraryA. It builds a per-process model directory from GetTempPathA and GetCurrentProcessId, then writes three upscfg files with fopen. Resolve and TpProc go through GetProcAddress, and teardown uses DeleteFileA and RemoveDirectoryA. Every library path in the tests, including the deliberately missing one and the library that has no port functions, hard-codes ".dll". None of this compiles off Windows, which is the whole reason the suite is Wine-only.

I want to stop calling the OS directly. I will move the loading into a small shared test helper, SharedLibrary, that knows the platform suffix and resolves symbols into a typed pointer, and move ProgramDir into a common header. TestPort.h also moves to tests/common so the host build can reach it; the other driver test that includes it only needs its include path updated. It still includes windows.h itself, so it stays Windows-only for now. Building every path as a base name plus SharedLibrary::kSuffix keeps the tests readable and means the "no-such-library" and "library without port functions" cases exercise the same thing on both platforms. I keep the handles as leaked heap objects rather than unloading them in teardown, because the service keeps its libraries for the life of the process. Unloading might also upset a sanitizer's report or any threads the driver left behind.

The model directory needs care. The filesystem library gives me temp_directory_path and create_directories portably. Without a portable process id, a steady_clock count in the name still keeps parallel runs apart. The awkward part is that the driver itself joins the directory and the file name with a backslash. On the host that backslash is just a character in the file name, so "models_\upscfg01.cfg" lands beside the directory in the temp folder, not inside it. I keep the backslash in ModelFile on purpose so that the test writes the files exactly where the driver will look for them on either platform. Teardown then removes those files by the same name and removes the directory with remove_all, both using an error_code overload so a missing file does not throw.

Rewriting the file writing with ofstream and checking the stream after the insert keeps the ASSERT meaningful. A single kFamilies array shared between setup and teardown removes the duplicated family lists.

Running under UBSan raises one more issue. NBState is a packed record, and the checks compare its fields with gtest macros that take their arguments by reference. A packed member inside Snap can end up misaligned, and binding a reference to it is flagged. Putting alignas(4) on the state member fixes the record's start on a 4-byte boundary. I am assuming the record's internal layout then leaves each field aligned, which is what the comment should say; I still need to check the layout to confirm it.

The tests do not change in substance. HandleLifecycle should still see start return 0 for an unloadable path and for a library without the port entry points, with stop behaving as before. All the existing driver scenarios should pass unchanged under Wine and on the host under the sanitizers. That is what shows the shared objects export the same names and behaviour as the DLLs.